Archive entry names, and bank, tag or file names, are accepted even when they begin with "~" (read as a home folder) or are very long. A pack could then write outside the target folder, or a name with thousands of nested parts could exhaust the stack. Such names should be refused.

Today isSafeEntryName checks that the name is valid UTF-8. It refuses a leading "/" or "\", a drive prefix, and any part that is empty or ends in a dot or a space. KST_FileManager::isSafeName has the same trailing-dot and trailing-space rules. Neither looks at a leading "~", which the framework expands to a home folder, so getChildFile could leave the main folder. Neither caps the length either. A name with thousands of nested parts makes the later check against the folder recurse deep enough to exhaust the stack.

I'll refuse "~" at the start in both checks. I'll add a whole-name cap of 1024 bytes for archive entries and a 255-byte per-part cap in the file manager, since file systems take no longer names. The entry check reuses that per-part cap. The 1024-byte cap is applied before UTF-8 validation, so the long walk never starts.

The sample library path check needs the same cap, and the bank folder helper a parent check. Tests should pin down "~", "~user/x", a 256-byte part, and a name just over 1024 bytes.